If the window is locked (Ctrl+L) while a device read, write or copy is running, the end of the transfer must not get around the lock. The locked page should stay in front, with nothing of the new vault or any result message showing over it. It should give way only to the master password of the vault that was on screen, and never to the device password just typed. Until unlocked, the transfer's outcome should wait. We need workflow tests that pin this down for reading, writing and copying.

The device workflow test support can already open a vault, enter the reading password and wait for a page. It has no way to lock the window partway through a transfer, to check what happens when the transfer ends behind the locked page, or to unlock it again. The new read, write and copy tests all need those three steps, so I want them in this shared support file and not copied into each test.

Locking at the right moment is the subtle part. A timer would race the simulator, and locking before the transfer starts would not test a lock taken mid-transfer. So I hook the `valueChanged` signal of the "progressBar" child of the given progress view. On the first value above zero, I trigger "actionLockApplication" once. It returns early if the window is already locked. It disconnects itself, and because the lambda needs the connection before the connection exists, I hold it in a shared_ptr. Running the simulator with a high `--speed` still leaves some progress steps, so this fires.

To wait for the transfer to end behind the lock, I wait up to 120000 ms for `activeViewId` to leave the progress view. Then I spin `processEvents` for ten rounds, so anything the end of the transfer queued has had its turn. After that, the window must still be locked with `VIEW_ID_APPLICATION_LOCKED` as the current view. Unlocking types the password into "lineEditPassword", clicks "pushButtonUnlock" and reports whether the lock has lifted. A wrong password brings up a message box, which the callers answer with `ModalBoxAnswerer`. The read test then checks that the device password is refused, and the tests check that the transfer's result appears only after the correct unlock.